The shift code still passes money to the detail-booking helper as formatted text and reads the operator's ID as an int from the login text. Other modules now hand over numbers and share one 64-bit operator ID. Shifts should do the same, so IDs and amounts agree across modules.

In OpenShift I bind :UserID with CurUserID.toInt(). The sale, hold, top-up and settlement code bind the same login ID as a 64-bit value through the shared CurOperatorId() accessor. The int conversion is narrower and would silently yield 0 on an ID past int range. Switching to CurOperatorId() puts the shift records on the same reading of the ID as the rest. In AddManualShiftItem I convert the signed amount to text with FormatMoney before AddJiaoBanDetail. That matches the old string-taking booking helpers, which other modules no longer call that way, since AddZhangWu now takes a double. I want to pass the double straight through.

This only works if AddJiaoBanDetail accepts a double. I need to check its signature and any other callers that still hand it text. The amount is already validated against kMoneyRange and rejected when not positive, so passing the raw value loses no check. I still need to confirm that AddJiaoBanDetail rounds to money precision itself, since FormatMoney used to do that. A test should pin a manual shift item stored with the right sign for jin true and false, the stored amount at fen precision, and the shift row's UserID matching the login ID.